The autopolygon fuzzer leaves stray PNG files in /tmp. It writes each input's mask image to one temporary file and only deletes that file from an exit handler. When a run ends without exit handlers, as with a libFuzzer timeout or a killed replay, the file stays behind. Long fuzzing sessions and CI replays pile up litter this way. The temporary mask should exist only while its own input is being processed and be gone before the next input starts, however the process ends.

Right now `maskPath()` creates a single file the first time it is called, using `mkstemps` with the pattern "/tmp/qelt-fuzz-autopolygon-XXXXXX.png", and caches the path in a function-local static. It registers an `std::atexit` lambda that unlinks the file. Every input then overwrites that same file through `saveToFile` and reads it back in `generatePolygon`. The only cleanup is the atexit hook, and it never runs when libFuzzer kills the process on a timeout or when a replay is killed by a signal. That is the source of the leak.

My fix is to make the file's lifetime follow the input instead of the process. I'm adding a small RAII type that calls `mkstemps` in its constructor and closes the descriptor, keeps the path as a member, and unlinks it in the destructor. I delete copy construction and copy assignment so two instances can never unlink the same path. I create one instance in `LLVMFuzzerTestOneInput` right before the image is saved, and both `saveToFile` and `generatePolygon` use `file.path`. A kill partway through an input can still leave that one file behind, but it can no longer leave a file from an earlier input. The cost is one extra create and unlink per input, which is small next to encoding and decoding a PNG.

The `std::abort()` calls on a failed write or a bad triangle check skip the destructor, so a file is left on those paths. That is acceptable, because an abort already means a reported crash. To check the fix, I'll run a handful of inputs and then stop the fuzzer with a timeout. /tmp should hold at most one autopolygon file afterwards, and none after a normal exit.